The new-user window checks the master user name and password against the rules for stored record fields. Those rules are the wrong ones here. They refuse characters the credentials file holds without trouble, such as the euro sign. They also miss characters the encipherment cannot hold, because whether a character enciphers depends on where it falls in the user name + "#|^" + password block. The window should accept exactly what can be written. It should refuse the first character that cannot be written, whether it has no Windows-1252 code, is a control character, or cannot be enciphered at its place. The error should name that character and the box it is in.

Today `NewUser::Command1_Click` runs the trimmed user name and the password separately through `CheckFieldText`, which applies `StorableField`, and then hands the bytes to `WriteCredentials` with the encryption key. Those field rules guard the record-store separators (the euro sign, tab, character 20, character 127), none of which matter in the credentials block. What matters there is whether `Encrypt` can shift each byte. That depends on the key character at the byte's position, and since the block is always enciphered from the key's first position, the user name's length moves every password character. Checking the two boxes on their own cannot answer that.

So I will add a core check in record_entry that takes the user name, password and key together and builds the block while remembering which box each character came from. It stops at the first character without a code or with code below 32 or equal to 127. That character is recorded but not added to the block. The check then enciphers the block and takes the output length as the first unshiftable position. A failure on the separator itself is left for the write to report, since only a key that is too short stops it there. Whichever comes first, the cipher failure or the bad character, is the one named. The UI maps the box to Label1 or Label2 and reuses `RefusedCharacterMessage`. `CheckFieldText` and its Qt tests then have no callers and can go, along with ansi_text's include of record_entry.

The tests should fix a key with known codes by position. They should cover: the euro accepted anywhere; ß accepted at places one and two but refused at place three; a user name long enough to push a password character onto a key position that refuses it; control characters, tab, 127 and code-less characters; separator characters and C1 codes accepted; and, when two problems exist, the first one reported. Every accepted case should encipher successfully.